Long backtests, especially those that step through minute bars, build very long per-run series: the equity curve, its timestamps, and the list of trades. These are held in plain standard vectors, which is probably a poor fit for series this size. The engine, the backtest result and the multi-strategy weighting helper should store them in the project's container for large sequences. Results must compare and read exactly as before, with the same values in the same order. The unit tests must be brought in line so they still check the exact contents.

Today the base trading engine's equity_curve() and equity_curve_timestamps() return std::vector<double> and std::vector<std::int64_t>. BacktestResult carries the same element types in its equity_curve and equity_curve_timestamps fields. weight_strategy_trades returns a std::vector<TradeResult>. Every test that checks these builds the expected value as a braced std::vector and compares it with EXPECT_EQ. This covers the construction-and-reset case ({50000.0}), with_initial_capital ({25000.0}), record_trade ({100000.0, 99999.0}) and generate_result, where the timestamps should be {86400}. The backtest loop, intrabar loop, RL environment and multi-strategy tests do the same.

The need is the storage type, not the numbers. These series grow by one point per bar, or more, and a backtest over minute data can make them very long. So the engine and result types move to LargeVector. Once the accessor and field types change, a comparison against a std::vector no longer holds up. Whether the two types compare at all depends on what operators LargeVector provides, and that still needs a look. Even if a mixed comparison compiled, it would hide the fact that the types now differ. So the expected values in the tests have to be built as LargeVector<double> or LargeVector<std::int64_t>.

I could add a mixed comparison operator, or convert to std::vector inside the tests. But rewriting the expected literals with the new type keeps each assertion a plain equality on one type, and makes the tests state the real return types. This relies on LargeVector taking a braced list and supporting ==. GoogleTest will probably also want a way to print it when an assertion fails. I need to confirm all three in its definition before relying on them. Calls such as empty(), size() and operator[] on the result fields must keep working the same way. That covers r.equity_curve.size(), r.drawdown_series.size(), r.daily_returns[0] and weighted[0].

Edge cases matter here. A freshly built or reset engine holds exactly one equity point and no timestamps, so the one-element list and the empty() check must both still hold. The RL observation stays a std::vector<double>, so that comparison keeps its std::vector literal. weight_strategy_trades still takes a std::vector<TradeResult> as input, and only its result becomes a LargeVector. drawdown_series and daily_returns are only checked by size, emptiness and index in these lines. Whether their types change needs checking separately.

Beyond these tests, every caller that stores or passes on the equity curve, its timestamps or the weighted trades has to accept the new type. That includes any bindings or serialisation that expect a std::vector, and those callers need a look. The tests should pin down that values and order are unchanged: one point per bar, the same timestamps, the same portfolio curve in the multi-strategy runs. They should also confirm that the element-by-element equality on LargeVector is exact, just as it was for std::vector.